A StyleTTS2 reference recording that decodes and resamples fine but holds even one NaN or infinite sample currently goes straight into style extraction. The result is a NaN style and audio that is all NaN, with no error. Both synthesis and the reference-mel path should refuse such a recording up front. The refusal should report unsupported reference audio and name the file, so callers get a clear failure instead of garbage output.

Today `StyleTTS2Manager::loadReferenceAudio` returns whatever `AudioConverter::resampleAudioFile` produces at the StyleTTS2 sample rate. It only turns converter exceptions into `StyleTTS2Error::unsupportedReferenceAudio`. A float WAV can legally carry NaN or infinity, and nothing stops it. One such sample spreads through the mel and the style, so every output sample ends up NaN. I check the samples after the converter succeeds, inside `loadReferenceAudio`, using `std::ranges::all_of` with `std::isfinite`. If any sample fails, I throw `unsupportedReferenceAudio` with a message naming the file by `url.filename()` and saying it holds samples that are not finite. Putting the check here covers `synthesize` and `referenceMel` together, and it probably applies to any other caller of this loader. Scanning before extraction is cheap compared with the model. I don't want a partial check, because one bad value is enough to poison the result.

The check needs `<algorithm>` and `<cmath>`. The test writes a 24 kHz float sine with sample 1000 set to quiet NaN, then to infinity. It drives both entry points and asserts the error case `unsupportedReferenceAudio` and the exact message text, which comes out as "StyleTTS2 reference audio could not be loaded: reference audio at bad.wav holds samples that are not finite".